Today the ripper only receives the paranoia setting from the loaded options, so any other read setting in the settings file never reaches the rip. Also, with no settings path, init skips settings reading entirely. The whole set of options should drive the rip, with the same defaults applied either way.

At present DR_Init takes one of two paths. With a null settingsPath it assigns a default-constructed discread::Settings. Otherwise it calls discread::ReadSettings. DR_OpenRipper then passes only s.Options.Paranoia into discread::Ripper::Open. As a result, the ripper cannot honour any other field that Settings holds. I want to hand over the whole options object. That lets the ripper pick up whatever it needs without another signature change each time a setting is added. I also want a single route for building options. Passing an empty string to ReadSettings when the path is null removes the fork between Settings{} and the parsed result.

Ripper::Open has to change to take the Settings. Its other callers need updating too. ReadSettings probably needs a look to confirm that an empty path yields the defaults rather than an error or exception. Tests should check that a null path and an empty path give the same options. They should also check that a non-paranoia setting from a file actually affects the rip.